The renderer treats every bitmap the same way when it interpolates pixels, and it does extra premultiplied-alpha work even for images that have no transparency at all. Fully opaque bitmaps should take a cheaper interpolation path, and the output should look exactly the same as it does today.

Right now CBitmapHolder keeps the pixels, the dimensions, the diagonal and the DPI, but nothing about transparency. Any consumer that wants to know whether premultiplication matters would have to scan m_pixels on every use. The cheap place to find out is CopyFromImage, which already owns the pixel copy. So I'm adding an m_opaque member, exposed through IsOpaque() and defaulting to true. After a successful copy it is set from two checks: first whether the source QImage has an alpha channel at all, and if it does, the result of an AnyPixelTransparent scan from AlphaScan.h. Images without alpha skip the scan completely.

There are some edge cases. The failure branch returns false before the flag is touched, so it probably needs a look to make sure an empty holder's default is harmless. "Opaque" means every alpha value is exactly 255, so a single 254 pixel must count as transparent. The renderer still has to be changed to branch on IsOpaque(). For tests, I want an RGB image, an ARGB image that is fully 255, and an ARGB image with one translucent pixel, each checked against the flag.